When a selection transfer (send or receive) starts while the GUI thread still has an FTP command waiting on the control connection, both threads can end up reading the same replies and each takes the other's answer. The same clash can happen between the moment a worker is started and its first command. Cancelling a worker can also hang if that worker is waiting on a prompt that only the GUI thread can answer. A transfer should start only when the connection is free. Otherwise it should be refused with a log message. Aborting a worker should not freeze the window.

Today StartSendSelected and StartReceiveSelected only check engine::IsWorkerBusy(). That flag says nothing about the GUI thread itself being inside a command. If the click reached us through that thread's blocking hook, it is still waiting for a reply, and the new worker starts issuing commands on the same control socket. There is also a window between creating workerThread and its first step in which the GUI thread can send something. Nothing records which thread may use the connection. Separately, AbortSelectionWorker spins with a plain sleep after shutting down the data and listen sockets. A worker blocked on a prompt never gets its answer, so the loop can wait on it forever.

I'll use the engine's new ownership record: ClaimConnection, ReleaseConnection and ConnectionOwnedElsewhere, all guarded by programMutex. The starting thread claims for the worker before it runs, because the claim needs the thread id. That id exists only after construction, so the worker first locks workerMutex, which Start holds until the claim is made. That keeps the worker from taking its first step unowned. Without threads, the GUI thread claims for itself. WorkerFrame's finish releases the claim for its own id. That only works if the finish runs on the worker thread, which it probably does; the release is a no-op for any other id. A new MayStartWorker refuses when a worker is busy, or when listing::IsSessionBusy() reports a command in progress. In that second case it logs "command in process, ignored", the same wording OpenEntry now uses. In the abort loop I call platform::RunBlockingHook() and fall back to sleeping only if it does nothing.

What still needs a look: whether the command and reply paths actually refuse callers when ConnectionOwnedElsewhere() is true, and whether the single-thread path gets a release. Tests should cover four things. A transfer requested during a pending GUI command is ignored with the log line. The worker owns the connection before its first command. Ownership is cleared when the worker finishes and by ResetSession. And aborting a worker that is waiting on a prompt returns.